A 32-bit Tikr on 64-bit Windows should be able to start a program that lives only in the real 64-bit system folder when the program is named by its System32 path. Windows silently redirects such paths to the 32-bit folder, so the program is not found there. Today nothing checks this against a real WOW64 setup. We want a test that runs there and proves the launch succeeds.

An existing test already covers programs of the system folder being reached through Sysnative. As far as I can tell it checks how the path is rewritten rather than running a real program under WOW64. What is missing is an end-to-end check. When a 32-bit process names Windows\System32\something.exe, the file-system redirector sends it to SysWOW64. A program that exists only in the true System32 then fails to start unless the launcher routes the path through Sysnative. The wow64_test.sh script probably places a probe executable, tikr_wow64_probe.exe, in the real System32 only. That script still needs a look to confirm it also puts the 32-bit Tikr test binary in place.

The test skips unless IsWow64Process reports that we are a 32-bit process on 64-bit Windows, so ordinary runs stay unaffected. It builds the System32 path from GetSystemWindowsDirectoryA. It then asserts that Exists does not find the probe through our redirected view. This guards against a setup that would let the test pass for the wrong reason. Finally it calls Win32ProcessLauncher().Start with an output file and waits for the probe to write that file. That confirms the right program actually ran, not merely that Start reported success.